Several things go wrong with document lines. With audit tracing on, deleting a line in NAVIGATION mode leaves no audit line in the trace log. Keys pressed while the lines grid itself has the focus do not reliably act as they do in the lines fields. A screen whose key does not end with N_LINE opens anyway and can mix up its lines. READLINS$ expressions and imported lines compute from the line on screen, not from their own fields. Each case should behave correctly and be pinned down by tests, because these faults silently produce wrong records, prices and totals.

Today the save pipeline writes its audit line ("User:.. Cmd:.. IER:.. IER():.. Key:<..> Keyr:<..> Data:<..>") whenever the trace_line hook exists. The command word is only ever SVE or INS, and the key and data are read from the current record buffer when the line is written. A line deleted in NAVIGATION mode never reaches that code. Its record goes inside RenumberLines, and nothing is logged. I'll gate the audit on _TRACE bit 64 and give Audit a command word plus a captured record. RenumberLines can then hand back the deleted record as it was, and DocNavShift logs it as DEL once the change stands. The following records move up to new line numbers, but that is not the person's edit, so it stays unlogged. The test runs with _TRACE=65, presses F8 on line 1 of 1001, and expects one DEL line with the old key and data. It also expects no SVE line and no trace of "1001   2>".

The key check comes next. DocumentKeyOf quietly returns the whole key text when the key's last part is not N_LINE. Lines read, renumbered or replaced by such a key collide with one another, so the screen looks fine until records go wrong. The right outcome is refusal up front: the window does not open, error 144 is reported with a detail naming the key and the file, and no record changes. I'll move the existing comparison into a helper that both the key builder and the new check use, so the two can never disagree. The test adds two keys to invoices, one by number and one by item, and tries both the DOCUMENT screen (INVOICE) and the NAVIGATION screen (INVNAV). Index 2 must fail with 144, the message, and an unchanged dump. Index 1 must still work, with the status showing " 2 / ". A final check keeps the database consistent.

Filling lines is the third problem. DocumentFillLine evaluates each line's expressions with the screen's field values, which belong to the line shown. READLINS$ therefore sees the wrong _ITEM$, and an imported line's price and amount come from line 1's A1, 10 at 2.50. I'll set each lines field to its cell's value as the line is filled, so that later columns compute from this line. The caller keeps the screen's values and puts them back afterwards. For imported lines, own fields left empty that have ASSIGN$ are computed, and PERFORM$ runs, so the price comes through the item lookup. A price the import supplies is kept.

One test writes _ITEM$ per line through READLINS$ and expects "A1" then "C3", with the screen still showing A1. The import test uses FileTrans with four rows, the last carrying its own price of 9. It checks the grid rows and the total of 74,45 in both modes, saving with Ctrl+End only for INVOICE. It then checks each record's line, item, quantity, price and amount, plus CheckSums for stock and balances.

The grid keys get their own test. After a click on the grid's heading, the keys should behave as in the fields. Up and PgDn on the only reachable edge show "No hay datos". Down moves to line 2. F8 deletes, F9 inserts, and Ctrl+End saves a quantity typed before the click. With VOIDMODE% set to 1024, F8 and F9 are refused and the "Datos Cambiados" question shows. The test is table-driven, reseeding the data for each case, and asserts the status text, what is shown, and invoice 1001's records.

One edge case needs care. When a delete is rolled back, no DEL line should appear. That is why the audit line is written only after the save group stands, not when the record goes.